When an admin creates a channel, there is a window between the channel entering the tree and the updated channel list being queued to clients. During that window another request can find the new channel, list it or name it as a child, so a client may hear of a channel id before it receives the list that contains it. Until the list announcing a new channel is queued, requests should not be able to see that channel. The list itself must still carry it, so that clients always get the list first.

Today the admin create path calls createChannelIfFree and only later runs broadcastChannelList. Once storeLocked has run, find, all and children all return the channel. A concurrent handler, for example a join or a children lookup, can therefore tell a client about the id before any list holding it has been queued. Guarding everything with one lock is not enough, because the tree's readers take only the manager's own mutex.

I want a create call that stores the channel as hidden. find, all and children skip it, but listPacket still includes it, since that is the list the creator queues. Under the mutex I keep a small vector of hidden ids and test it with hiddenLocked. The empty() check keeps the common case cheap. A vector is enough because only a few creations are ever in flight at once. createChannelIfFree and the new hidden variant share one private createIfFree that takes a hide flag, so the checks for id, cycle and payload size stay in one place.

reveal erases the id. deleteChannel must also erase it, and clear must empty the vector, or a stale id could hide a later channel that reuses it. On the server side, creating and announcing happen under moveMutex_, and a scope guard reveals the channel even if listPacket throws std::length_error. Flushing happens after the lock is released. A test should pin down that a client that is far behind never receives a channel id before the list that holds it, and that find returns nothing for a hidden channel until reveal is called.